Painting a large script with the keyword parser is slow. Every keyword carries its own copy of its style's run attributes, even though many keywords share one style id. A word that recurs is looked up and checked against every pattern each time it appears. Opening a big file should be faster, and colouring should stay the same.

Today HVKeyword holds an HVAttributes by value. applyTheme looks each style id up once in a local map, but then copies the result into every keyword, regex keyword and comment. So one theme gives many identical attribute sets, and each run copies one. I want HVKeyword to hold an HVAttributesRef instead, a shared pointer to a single const set per style id. It should stay null when the theme gives the id nothing. attributes() still has to return a reference, so it falls back to a static empty HVAttributes when the pointer is null. attributesRef() lets the parser hand the shared pointer along without copying. HVComment and the two quote attributes follow the same shape. Multi-line variants get their own shared set, built with the HVMultiLineAttribute setting.

The second cost is word lookup. The parser will probably get a bounded cache from word to keyword, or to none. That cache has to be emptied when rebuildTables or setCaseSensitive changes what a word resolves to. Tests should check three things. Keywords of one style id share one attribute object. A style with no theme colour reads as empty attributes. The colouring matches what it was before the change, in both case-sensitive and case-insensitive modes.